The SMS compose window builds the PDU on its own, calling the encoder with the number, text, validity, status report and flash setting, and only hands a finished PDU string to the engine. Encoding a message is engine work. The window should pass the message's plain values, and the engine should encode, send or store it. The window should keep telling the user when the number or the length is refused.

Right now BuildPdu reads the recipient, text, validity value and unit, report checkbox and flash state. For non-flash text it converts PhoneText through SmsTextToGsm, calls BuildSubmitPdu, and either returns the PDU or shows "Invalid phone number!" or "SMS message is too long!" and returns empty. SendBtnClick and SaveBtnClick skip on empty and set waiting_ from the engine's bool. That puts PDU knowledge in the UI.

I'll replace BuildPdu with a const Message() that fills a ComposedSms from the widgets. It carries the raw PhoneText and the Flash flag, so the GSM conversion moves into the engine. SendSms, StoreSms and EditStoredSms need to take that and return a ComposedSmsResult. A private HandedOver shows the same two errors for InvalidNumber and TextTooLong and returns without touching waiting_. Otherwise it sets waiting_ to whether the result is Started and refreshes the buttons. The source file drops the pdu_encoder include and the header pulls in composed_sms.h. The phonebook dialog is getting the same treatment with values instead of a built write. Tests should pin down three things. A bad '+' and an overlong text each give the right error and leave waiting_ unchanged. Flash text reaches the engine unconverted. Only Started makes the window wait.